Several places turn a calendar day into text, each in its own way: one goes through FormatDateTime, one uses snprintf with slashes, and one builds it by hand without padding the year. A year below 1000 can come out differently depending on the path. I want one shared way to write a day with a chosen separator so all of them agree.

Right now DateText encodes the year_month_day with EncodeDate and formats it with the pattern "yyyy-MM-dd". DeliveryDateCaption uses snprintf with "%04d/%02u/%02u". The report value code has its own IsoDate, which joins std::to_string of the year with TwoDigits of month and day. Because of that, year 987 comes out as "987", not "0987". I'll add a helper to the DateTime header that takes the day and a separator char. It builds the pattern "yyyy", separator, "MM", separator, "dd" and sends it through FormatDateTime(EncodeDate(...)). I reuse the existing formatter instead of copying the snprintf version, so padding follows one set of rules. The header now needs <chrono>. The limit to valid days in years 1 to 9999 is probably what EncodeDate and four-digit yyyy can handle, so I'll write it down as a precondition.

The callers then change. DateText calls the helper with '-'. DeliveryDateCaption calls it with '/', drops <cstdio> and includes the DateTime header. In the report values, IsoDate is removed, and send_date_cap and delivery_date_cap use the helper with '-'. TwoDigits stays, since the month and day fields still use it. The client namespace needs a using declaration next to FormatDateTime. Tests should check that each part is padded and joined by the separator: "2024-03-01", "2024/12/31", and year 987 as "0987-01-02".